When the window module cannot open a platform, its refusal does not say which display it was trying to reach. The values the program already found in DISPLAY and WAYLAND_DISPLAY should be the ones the module opens, and a refusal should name them, so the user can see at once which display did not answer. An unset variable counts as no display. Separately, --help and --version are printed by code duplicated in each platform's main. Both platforms should write this text in the one way the program writes everything else, where a reader that goes away ends nothing in a signal.

Right now the Linux main has its own `printInformation`, which sends the usage or version text through `host::writeAll(1, …)`. The Windows main builds the same text inline and writes it with `host::writeStandardOutput`. Each platform's information file also defines its own identical `versionText`. I am moving the writer into `program` as `program::printInformation(request)`, declared beside `usageText` and `versionText`. It returns 0, or 1 when the text cannot be written. Both mains then call it, and `versionText` goes to shared code. The Linux main no longer needs the pipe-safe-write include. It does take in `host/standard_streams.h`, which probably serves the shared writer's way of writing. The termination-signal header now sits under `host/posix/`, so the include and the comment that points to it change. I also rewrite the comment on `commandLine`: the user's tokens are paths, and Qt only ever gets the program's name and the platform.

The main change is in what `window::ModuleServices` carries. Today it holds the platform list but no display, so the module cannot know which display the program probed. I am adding `xDisplay` and `waylandDisplay`, filled from `found.display` and `found.waylandDisplay`, with "" meaning none. The module passes them to `openPlatform`. I prefer this to having the module read the environment again. The program has already read these values, and the presentation choice rests on them, so the module opens what the choice was made on and names the same thing in its refusal.

The old error-lines header is being split up. Main now uses `core/no_window_lines.h`. The tests should pin down `noWindowLine`. A line that names nothing must be empty. When a platform was named, only the display that platform would use may be said not to answer. A live X display next to a wayland request must never be reported as dead. QT_QPA_PLATFORM=offscreen must be named.